When the dictionary builder works on a large set of identifiers, the word matcher is slow and uses a lot of memory. While millions of words are added, the table keeps doubling, and at every doubling it rebuilds its filters and rehashes every word. Later, matching only uses the few words that are selected, yet each look-up goes through tables sized for every word, and almost every probe misses the cache. The goal is faster building and matching with a smaller footprint. Matching results must stay exactly the same: the same words, places and order, and the same word numbers.

Today the matcher's constructor sizes the filters from the slot count. Add calls Grow whenever the table would pass 70 % full. Grow doubles the slots, reallocates the beginnings and whole-words filters, and for each word calls SetBits and computes Hash again. Every Add of a new word also sets filter bits. The builder adds millions of words and matches none of them until counting is finished, so the doubling and the filter upkeep during that phase are wasted work. Reserving identifiers and trials does nothing for the matcher, so its table still grows one doubling at a time.

To fix the build phase, I want three things. The first is a way to size the slots ahead of time, which means a loop that doubles until the 70 % rule holds for the requested count and then rehashes once. The second is a way to defer the filters: set them to one all-ones word with a shift chosen so every hash maps to it. That way Bit always passes, matching stays correct, and it only runs slower. The third is a step that builds the filters from all the letters at the end. Grow then splits into Rehash of a given size, which rebuilds filters only when they are not deferred, plus BuildFilters, which the constructor also uses. I am not keeping the filters incremental and cheaper, because deferring everything and building once is simpler and gives the same final bits.

For matching, the cause is memory reach. The selected words are few, but their slots, starts and letters are spread across tables sized for every word. I am choosing a subset matcher over a per-call filter. The subset holds only the words whose flags have every bit of `required`, with `outer_` mapping its own numbers back to the whole set's numbers. Internally everything stays in internal ids. That includes Find(lowered, hash), Sorted comparing Letters, and candidates while they are being sorted. Outer is applied at the edges: the public Find, the flag checks in `usable` and FindAll, the placed words, and the final candidates. Sorting must compare letters, never ids, so the order does not depend on numbering. The public `word` and `size` do not mean anything on a subset, and that belongs in the header comment. I am renaming the internal accessor to Letters so internal uses are clearly internal-id. Subset reads only `all.Letters` and `all.size`, so it also works after the whole set has been released with ReleaseLookups. Once the subset exists, that release frees the slots and filters while keeping the letters.

FindAll also gets batched lookups. First it collects probes that pass the pair-lengths and whole-word checks and prefetches their slots. Then it makes one pass to prefetch `starts_` for the first slot whose tag matches, a second pass to prefetch the letters, and finally runs the real Find. These passes only issue prefetches, so if one stops at the wrong matching tag it costs nothing in correctness. The probes vector lives in Scratch so it is reused between calls.

For edge cases: Reserve with a count below the current capacity must leave the table alone. Subset calls Reserve before Insert, so it never grows step by step. Insert under deferral skips SetBits. BuildFilters after Rehash must cover every word.

In the builder, the constructor defers the filters, Reserve forwards the identifier count, counting ends with ShrinkToFit and BuildFilters, and the match calls go through a Matching() accessor that returns the subset. How that accessor builds and caches the subset still needs to be settled. The tests should check that a subset, a subset of a released set, and a deferred matcher both before and after BuildFilters each give the same Match and FindAll results as the whole set. They should also check that Find on a subset returns the whole-set number for selected words and kNoWord for the rest, with Reserve called up front.